My own character ignores its statuses in several places. Skills that depend on an aura never count the aura as active, even while it is clearly in force on me. Statuses that begin or end on me never appear in or leave the HUD's own status list. Also, when the guild or title line is set before my name pad is built, the pad comes up without those lines. I want aura checks to reflect the auras actually active on the character, the HUD status list to follow my statuses, and my name pad to show its guild and title lines whenever it is built.

Right now `QelMyCharacter::HasSkillAura` returns false for any proto, so no aura is ever recognised as active. Status handling consists of two plain handlers, `OnMsgBeginStatus(uint32_t)` and `OnEndStatus(uint32_t)`, and each one only checks the key against `kSilenceStatus` and refreshes the skill icons. Nothing passes statuses to the HUD. `InitNamePad` gives the pad the nick and its icon but no guild or title line, so any guild or title text that is already stored never reaches it. In the branch where the pad already exists, the node is positioned by hand and its parent is marked dirty.

The underlying reason is that the character had no status container. The base class now owns a `QelCharStatus`, exposes it through `GetCharStatus()`, and calls the virtual `OnBeginStatus(QelStatusData*, bool refresh)` and `OnEndStatus(QelStatusData*, bool last)` callbacks. I will override those two in my character and drop the old key-only handlers instead of keeping both paths. Each override calls the `QelPlayerCharacter` version first, so the effect and any forced stun or rooted state are still handled there. It then returns early on a null record, passes the record to the HUD's `QelGuiMyStatusList` when the window manager, the game HUD and that list all exist, and still refreshes the skill icons for the silence status. The item icon code now reads the own status list for its silence condition, so keeping the list current is important here as well.

For `HasSkillAura`, I first read the skill's record in set 0 from `QelSkillDataManager` and return false if it is missing or its level is 0. Next I look up the skill row by proto as an `SfBDRecord` and confirm that the character has a status container. The row's per-level status links start at `sfskill::kLevelStatusLink`, offset by `SkillLevelIndex(skill->effectiveLevel)`. I use the effective level, not the base level, so a boosted level links to the matching auras. I walk that list and keep only rows whose table is `sfstatus::kTableAura`. For each of those I ask the container whether the composite proto is active, built as the table id shifted left 16 bits OR'd with the key. I need to check that the container stores its protos in exactly that form; if it does not, every lookup quietly returns false. A missing manager, row, container or link list all lead to false rather than a crash.

For the name pad, the base class now keeps the two line strings and their colours, along with a protected `PlaceNamePadNode(height)` helper. When `InitNamePad` creates the pad, I copy both lines and both colours into the pad's guild and title fields so text set earlier appears straight away. The branch that repositions an existing node will call the helper, so the position and dirty marking happen in one shared place.

Aside from the new includes, callers of the old `OnMsgBeginStatus` and `OnEndStatus` signatures need a look. Those are probably zone message handlers, and they should now go through the base's status methods into the container rather than calling my handlers directly.

Tests should cover the following:
- `HasSkillAura` is true only when an aura linked for the effective level is active.
- It is false for a status from another table with the same key, for an aura linked only at a different level, and for a level-0 skill.
- Beginning and ending a status adds the entry to the HUD list and removes it again.
- Silence refreshes the icons on both the begin and the end.
- A pad built after its lines were set shows both lines with their colours.